The main window is not the only window that will need the controls' font: a new backup-choice dialog has to look like the main window. Today the Arial 9.75 pt creation lives privately inside the main window's code. The font should be available to any window in the Win32 layer, so every control uses the same font.

Right now the main window's source file has a file-local helper that builds Arial at 9.75 pt for a given DPI. It sizes the font with MulDiv(975, dpi, 7200) and picks bold or normal weight. The constructor sets regular_ and bold_ with it, and the destructor deletes them. A second window, the backup dialog behind chooseBackup, now needs the same font at its own DPI. Copying the CreateFontW call would let the two drift apart. So I am moving it into the shared header next to pixels(), as an inline arialFont(dpi, bold), and deleting the local copy.

Ownership stays as it is: each call creates a fresh HFONT, and the caller deletes it. The comment on the function has to say so. The main window still needs to call the new name wherever it used arial, probably in layOut on DPI changes. The size calculation stays exactly the same, so no test has to change, and a build check is enough.